After an outage on the computer's side, the minutes the instrument recorded on its own are missing from the archive. The only entry to the running archive writer is a whole-memory readout converted at a single zone offset. A back-fill needs a way to write rows whose UTC minutes it has already worked out per record. It also needs to know which archive file is in use, so it can check which minutes that archive already holds.

Today the header offers archive_memory_readout, which takes LocalRecords and a single utc_offset_s and turns them into rows through memory_minute_rows at that offset. That is correct for a readout taken at one moment. It is wrong for a back-fill that reaches across a summer-time change, because there each record needs the offset of its own day, and the repeated autumn hour has to be separated using record order and the interval. The back-fill works out UTC minutes itself, so the archive side should take MinuteRows unchanged. I am adding archive_memory_rows for this. It reads the running leash under running_lock, returns false when no writer runs, and skips the hand_over call when the rows are empty.

The back-fill start also needs the archive's held minutes for the serial. Those come from the file the running writer writes. So I store the path on Leash before the writer is published, and running_archive_path returns it, or an empty string when no writer runs. Tests should check both false and empty results without a writer, that an empty rows vector still returns true, and that the path reported matches the one given in the options.